Galois data files that contain fewer than two entries, or an entry whose stored record is empty, are rejected outright, so lookups for those keys fail. Such files should be accepted, and empty records should be left for the decoder to judge.

Today `ReadGaloisData` reads the entry count `n` at `kCountOffset` and returns false when `n < 2`. It also returns false when `kKeysOffset + 8 * n` exceeds the file size. Later it takes the record span from `offsets[i]` to `offsets[i + 1]` and rejects any `length < 1` before reading the bytes and calling `DecodeRecord`. Those two lower bounds are stricter than the format needs. A file with zero or one key, or a key whose record is legitimately zero bytes, makes the lookup fail even though the data is well formed. I plan to drop only those two lower bounds. I will keep the size check against the key table and the `length > ClassGroupRecordMax` cap, because they still guard the reads into `bytes`.

Some edge cases need checking. With `n` equal to 0, the key search probably finds nothing and returns false. I still need to confirm that the offsets table and the `i + 1` index stay in range for a count of 0 or 1. I also need to confirm that `ReadAt` with length 0 succeeds, and that `DecodeRecord` handles an empty buffer by either producing a sensible record or failing cleanly. Tests should cover a single-entry file, an empty file table, and a zero-length record. They should also check that an oversized length and a truncated key table are still rejected.